When a resource pack holds an entry whose bytes do not match the checksum recorded for it, the engine does not say so. A stored entry with a flipped byte, or a packed entry that unpacks to more than its headers claim, is probably either handed out with wrong bytes or treated like any other failed read. Such an entry should be refused, the load should yield nothing, and the log should hold exactly one line naming the file and the pack, saying "its bytes fail their checksum", so a damaged install can be told apart from a missing file.

The engine attaches a pack with `AttachPack` and serves `Load` requests from its entries through libzip, mapping names like "Dir\File.TXT" onto the archive's "dir/file.txt". The existing pack tests already cover an entry that claims more bytes than it holds: the load gives "<null>" and exactly one log line. Nothing yet pins down an entry that holds the bytes it claims, but whose bytes are wrong.

The likely cause is that the reader asks libzip for exactly the size the headers state and stops there. libzip compares the CRC only when the stream reaches its end, so a reader that never asks past the claimed size never gets that check. For a stored entry with one byte flipped, the bytes come back at the right length and are accepted as they are. For a deflated entry whose local and central sizes are both one short, the inflater still has data left when the read stops, and the library's end-of-stream check never fires. The fix I intend is for the loader to compute the CRC-32 of what it read and compare it with the one in the entry's stat. It should not rely on a read error from libzip, because in the second case that error never comes. A mismatch refuses the entry and logs "Can't read \"<name>\" from \"<pack>\": its bytes fail their checksum". The wording matters because the end-to-end test for a damaged gamedata.bin expects the same phrase in the game's log.

The test needs a pack I can damage precisely. I want a helper that writes a single-entry archive with libzip, using a chosen compression method, reads the file back, and returns its bytes together with the offset where the entry's data starts. That offset is 30 plus the name length and the extra-field length, which are the little-endian words at 26 and 28 in the local header. The text is 5000 generated letters, long enough that offset 100 lies inside the data and that deflate produces a real stream. The two damages are a flip of bit 0x20 at data+100 in the stored case, and a decrement of the uncompressed size in the packed case. That size sits at offset 22 of the local header and at offset 24 past the last "PK\x01\x02", and both copies must change so that libzip's header consistency check does not reject the entry first.

Each case should first attach the intact pack and prove the text loads whole. This shows that the helper, the name mapping and the method all work, and that only the damage is responsible for the refusal. Then the test overwrites the file, re-attaches it, clears the log, and expects "<null>" and a log equal to that one line. The exact comparison also catches a duplicate or a stray "missing" line. A SCOPED_TRACE per case keeps the failures apart. The new code uses `istreambuf_iterator`, `std::pair` and `std::vector`, so the test file needs `<iterator>`, `<utility>` and `<vector>`.

Edge cases remain to watch. An empty entry has a CRC of zero and must still pass. The checksum has to cover the whole buffer the loader returns, not just its first chunk. The claims-more-than-it-holds refusal must keep its own message and not be swallowed by the new check, which only applies once the full claimed size has been read.